Every node, reference and handle of a read goes through the allocation-failure check, and today each check is an out-of-line call into the process-state file, even when no failure is armed. Reads should pay almost nothing for it, while failure injection keeps working exactly as before.

Right now the countdown lives in a file-local `s_failAfter` inside an anonymous namespace. `KvAllocationFails` is defined out of line next to it. `KvFailAllocationAfter` stores n, or 0 for anything not positive, and the reset hook zeroes it. Because the counter is private to this file, every counted allocation has to make a real call just to find that the counter is 0. The cheapest fix is to make the check inline in the header, so the common case becomes one load and one compare at the call site. I prefer that to hoping link-time optimisation inlines it.

An inline body must see the counter, so I am moving it out of the anonymous namespace as an extern global, `nKvAllocationsToFailure`, declared in the header. `KvFailAllocationAfter` and `ResetAllocHook` now write that global, and the reset registration stays as it is. The logic must not change: 0 or less never fails, a positive value is decremented, and the check reports true only on the step that reaches 0. Tests should pin down that n = 1 fails the next allocation, that n = 3 fails the third and only the third, that 0 or a negative value fails nothing, and that a process reset disarms a pending failure.